Drawing the overview of a map whose neighbouring cells seldom look alike is slow. Today every cell goes through the per-cell look computation, and its branches are mispredicted at almost every cell. Remembering the last look does not help here either, because the look changes at nearly every step. I want the overview to draw such maps quickly while giving exactly the same colours as before. That has to hold for every cell, including odd field values that only foreign files carry, and for parts of rows that reach or stop short of the map's edges.

The overview's drawArea walks each row cell by cell. For each cell it calls LookOfCell, takes the key, and reuses the colour when the key matches the previous one. On random maps that cache almost never hits. LookOfCell branches on kind, terrain, hills, river, major, tribe and the neighbours, so the cost is mostly mispredicted branches rather than real work. I plan a row sweep. It gets a grid and a column range, hands back the keys of one row at a time, and computes them without branching on a cell's fields. It keeps the join bits of the rows above, here and below, with a zero column on either side, so rows asked for in order read each cell once.

Since the sweep yields keys rather than looks, the colour cache should be keyed that way as well. OverviewColours gains colourOfKey, and colourOf becomes a thin wrapper over it. colourOfNew then has to rebuild the look from a key before composing the cell, which needs a CellLook::fromKey that reverses key(). I could have kept the per-cell path and added a second cache layer, but that does nothing about the mispredictions. The sweep also makes the old "last look" trick unnecessary.

The edge cases come from the sweep's internal state. The range can start or end anywhere, including a single column or a single row. Rows may also be asked for out of order, and then the remembered neighbour rows must not be reused wrongly. Foreign files can hold kinds past 2, terrains past the tables and tribes past 8, and the branch-free arithmetic has to map those exactly as LookOfCell does.

The existing test that enumerates every look should also check that fromKey(key) gives back the same look. A new test should fill grids of sizes 1×1, 1×7, 7×1 and 9×6 with random fields, including the out-of-range ones, and compare every key from a full-width sweep and from a random partial sweep against LookOfCell. The partial sweep should run on shuffled row orders in odd rounds. A first-draw benchmark would also be useful, since there every colour gets worked out through fromKey.